The mirrored slider index is checked by a pure-function test that calls `sliderIndex` directly, which says little about what the reader actually does. I want that mirroring covered by the window tests that go through the real reader. I also want the header comment of this rules test to say where that coverage lives.

This rules test file checks decisions that need no window: spread screens, slider keys, page zones, picture placement and the loading window. It also has `sliderIndexMirrors`, which calls `sliderIndex` with a position, a count of 9 or 0 and a mirror flag. It expects 2 unmirrored, 7 mirrored, and 0 for an empty range. Those three comparisons repeat the formula without showing that the reader applies it. The reader window tests already read `Form1->SliderIndex()` after real input, for example in the new double-click cases that expect index 0, 2 or 4. So the mirrored index is better pinned there, through the window.

The step is to drop `sliderIndexMirrors` and rewrite the file's opening comment. The comment should no longer claim "slider index" and should point to the reader tests instead. The `sliderKeyTarget` cases stay as they are. One thing still needs a look: whether the window tests really exercise the mirrored direction and the empty-range case, or whether a window-level case for them is still needed.